Text rendering can crash or corrupt output when the kit produces several files in parallel. The font code keeps a single shared FreeType library and a process-wide cache of opened typefaces. Concurrent calls to open a typeface, render a glyph or query a face's ascender and descender all touch that shared state with no coordination. Parallel generation should give the same glyphs and metrics as serial generation. It should not crash or fail intermittently, and the public font functions should keep their current signatures.

Today `open_typeface` looks up and fills a function-local static `std::map` of `unique_ptr<Typeface>`. `render_glyph` and `face_extent` call `set_size` on a shared `Typeface`, which changes the face's size and transform. `render_glyph` then loads the glyph into the face's glyph slot, and `face_extent` reads `face->face->size->metrics`. All of them go through the single `FT_Library` from `library()`. The kit makes files in parallel, so two threads can insert into the map together. One thread can also resize a face while another is loading or reading a glyph from it. FreeType faces and their glyph slots are not meant to be shared between threads this way, and the map itself is not thread-safe.

My fix is one process-wide mutex, reached through a function-local static accessor so it is ready before first use. Each public entry point takes it for its whole body. A per-face lock is the alternative the code suggests, but it would not cover the map or the shared library that `open_typeface` uses when it creates faces. Since `set_size` and the glyph load must happen as one unit, the lock has to span the full call, not just the size change. Holding one global lock serialises all FreeType work. I accept that, because rendering is likely a small part of making each file. `set_size` and `library()` are internal and only called under the lock, so they take no lock themselves. Locking inside them would deadlock on a non-recursive mutex.

A test should render the same glyphs and query extents from many threads at once. It should check that the results match a single-threaded run and that nothing crashes, ideally under a thread sanitizer.